The keyboard test that opens every screen and dialog still passes while real keyboard flaws remain. Tab on a page of the main window can leave the page and reach the ribbon. Tab can also jump backwards or leftwards across a screen. Enter is only checked on push buttons, not on tool buttons and other buttons. The reconnection wait dialog is never examined at all. The test should catch all of these and name the screen and control when it fails, so that keyboard-only users get a predictable walk through every screen.

Today the test does four things. It walks Tab from a screen's first control until the focus comes back round. It checks that every visible, enabled control is reached. It presses Enter on each focused QPushButton that is not checkable. It checks that Esc closes dialogs that have a cancel or exit button. It does not notice when Tab on a page escapes into the main window, for example onto the ribbon. It does not notice when the walk jumps back up the screen. It ignores tool buttons and other QAbstractButtons, so Enter can be dead on them unnoticed. The main window is getting a focusNextPrevChild that keeps Tab within the current tab's page through ProximoNoEscopo. A program-wide Enter filter is also arriving (InstalaEnterNosBotoes). The test has to hold the screens to both.

For the page check, I add a guard inside percorreTab after each Tab. It applies when the screen is not a window, the new focus is in the same top-level window, and that focus has left the page. In that case the test records a failure of the form "Tab sai da página em X para Y" and stops the walk. I reuse the guard and naTela helpers already in that function. I still need to confirm that guard is set where I expect. The program installs the exclusive-group handling and the Enter filter at start, so initTestCase installs them too. Without that, the test would examine screens in a state the program never runs them in.

For reading order, I add ordemDaTela. It groups the walked controls by their container and collapses a spin box's or combo box's inner edit into the control itself. Within each container, consecutive controls must go rightwards on one row or downwards. Two controls share a row when one's vertical middle lies within the other's height. Going round is legitimate, so I rotate each container's list to start at a control that no other control precedes. That way the wrap from last to first is not reported as a step back. I compare only within a container. Comparing across containers would flag ordinary moves between panels. The order form's general search sits first on its row but is deliberately walked last, so Enter goes from the notes straight to "Gravar". I list it as an exception instead of weakening the rule.

Several edge cases come up. A date spin box steps through its own sections before Tab leaves it, so the walk could meet the start again after one control. For that case I only treat it as a full round once more than one control has been seen. Some pages have a popup menu built on them, which starts a focus chain of its own and cuts the page off from its controls. So when no start is found, I take the page's first child that accepts Tab focus. The kit's pages sit inside a scroll area, so ehControle must not discard everything under qt_scrollarea_viewport, even though other qt_ parts stay discarded.

The move to QAbstractButton pulls in buttons that behave differently on purpose. The cash desk's F2–F6 option buttons and its "Sair" are run by keys or a click, so they go into ForaDoTab. The order form's favorecido search joins bLocGeral as a button Enter walks past. enterNosBotoes looks up the named button as a QAbstractButton as well.

Finally, the reconnection wait dialog gets examined. I build it with callbacks that never succeed, so no host ever answers. It is left by reconnecting or by "Sair", not by Esc, so a SemEsc set skips the Esc check for it. The test should show Tab staying within that dialog and Enter on "Sair" working.